The report preview has a few rough edges. In full screen, Escape closes the whole preview instead of just leaving full screen. If full screen is left through the window manager's own key, the toolbar's Full Screen command stays checked. The preview's fixed restore size can be larger than a small screen. Where the desktop theme has no zoom-original icon, Actual Size shows no picture. Errors also have to be routed per preview by its owner. Escape should leave full screen first and close only on a second press. The command and keys should follow the real window state, the restored window should fit the screen, Actual Size should always have an icon, and errors should take the application's common error path.

Today the preview gets an ErrorSink in its constructor. guarded wraps every command in a try/catch that passes the exception to that sink, or, if there is none, shows an information box through the platform helper. Reports carries the same logic in its own reportError, so there are two copies of one policy. The application now has one error road, with a handler that tests can install. So I drop the ErrorSink parameter and member and have guarded hand the callable to errors::guard. It probably catches the same way the old code did. The comment keeps the rule that nothing unwinds through the event loop and that the preview stays open. The header loses its exception and functional includes and the ErrorSink alias. Whoever constructs the preview, probably Reports, has to stop passing a sink, and that still needs a look.

The Escape problem comes from actClose owning Escape as a window shortcut. While full screen lasts, a user expects Escape to leave full screen, not to throw away the preview. If I give a second action the same key, Qt reports an ambiguous shortcut and neither fires. So the key has to move. toggleFullScreen takes Escape off actClose when full screen turns on and gives it to a separate, hidden action whose only job is to uncheck the Full Screen command. When full screen turns off, the key goes back to actClose. The hidden action is added to the dialog, not the toolbar, and stays disabled outside full screen. The header comment listing the commands must name it, because tests look commands up by object name.

Moving a key also means the tooltip has to change with it. addCommand builds the tip once, and it always appends the key in parentheses, so a command with no key would read "Close ()". I move the key and tip logic into one static helper that sets the shortcut and rebuilds the tip from the action's text. It strips the ampersand and a trailing " ...", and appends the key only when the key is not empty. addCommand and toggleFullScreen both use it.

Full screen can also be left without the command, for example through the window manager's own key. Then actFullScreen stays checked and Escape stays bound to leaving a state we are no longer in. I override changeEvent: on a WindowStateChange without the full-screen bit, it unchecks the command if it is still checked. That sets off the toggled path, so the keys come back and the window is set back to maximized. That second state change finds the command already unchecked, so there is no loop.

The restore size of 1000 by 750 can exceed a small screen. I call platform::fitToScreen right after resize and before maximizing. It probably clamps the size to the available area. The test side can then steer the screen area through the provider it resets in cleanup. For Actual Size, the theme often has no zoom-original, and there is no built-in or standard fallback for it. themeIcon gains an optional picture of our own, tried after the built-in icon and before the style's standard icon, and Actual Size passes icons::actualSize.

Tests should pin down several things. The first Escape in full screen leaves it with the preview still open, and the second one closes it. Leaving full screen by window state alone unchecks the command and gives Escape back to Close. The tooltips show no empty parentheses. The restored size fits a small provided screen area. A failing command reaches the installed error handler with the preview as sender while the preview stays up.